When the companion reads the methods database while the game is closed, and the file is in write-ahead-log mode, it leaves empty -wal and -shm files beside it. These stay there until the game runs again. A reader should leave the folder exactly as it found it, not just the file. The course tool's test should check the whole folder, not only for a journal.

The course tool's test for never creating or changing the database checks that the file's bytes are unchanged and that no "-journal" file appears. That misses what SQLite does for a read-only reader of a file in write-ahead-log mode: it makes the log and its index beside the file. Only a connection that may write removes them, as the last to close. So a read-only open with the game not running leaves both behind. The fix, in the method database's close path, tidies these away when the reader itself made them. The companion has to leave the game's log alone while the game has the file open.

The test should list every entry in the database's folder after the tool's commands and expect only "tellaby.sqlite". That catches a journal, a -wal and a -shm alike, and anything else the tool might drop there. The byte comparison of the file stays as it is.